Saving settings blocks the main window. Each save reads Kivo.ini, merges in the changed rows and replaces the file, all on the window's thread. With a large settings file this holds the UI, for example after Options > IP Address > OK. The same happens when the request-pool window closes and writes its position. Saves should not hold the window. They must still land in the order they were asked for and keep rows written by other windows. A failed save must still show an error box naming the file. When the program closes, every pending save must be on disk before it exits.

Today SaveSettings opens an IniFile on SettingsPathForSave(), writes each bound row (except an empty text row marked omit_when_empty) with WriteString, WriteInteger or WriteBool, and calls UpdateFile. Any exception carries the file name and surfaces through event dispatch as an error box. SettingsPathForSave may first copy the file that was read (the fallback folder's) into the program folder, so the first save there does not drop another window's rows. Tnet::FormClose does the same dance for its four bounds values. All of this file I/O runs synchronously on the window's thread, and that is the cost to move.

My plan has two parts. Collect the values on the window's thread as plain section/key/text triples in a SettingsValue struct, and hand them to a single BackgroundWriter owned by TForm1. Integers become std::to_string, and booleans become "1"/"0", probably matching what WriteInteger and WriteBool store, though I should check. One writer gives serial order, so Tnet's save and the main window's save cannot race or reorder. Tnet should call main_.SaveSettingsValues instead of writing its own IniFile, so both windows share that one queue. A separate writer per window would bring back the lost-rows problem.

The tricky part is where the save goes. SettingsReadPath() is decided on the window's thread from the current state of the folder. Suppose a first save is still queued: it is the one that will copy the fallback file, but the folder doesn't show that yet. A second save would then also pick the fallback source, which is harmless, but the decision really belongs after the earlier saves. So inside the job I re-derive the source: if the program-folder file doesn't exist and settings_source_dir has a Kivo.ini, start from that one. I'll factor the copy logic into a PrepareSaveTarget(path, source) helper, which SettingsPathForSave keeps using.

For failures, the writer's error callback dispatches a throw of FileWriteError onto the model. The error box then appears on the window's thread as before, once per failure. FormClose must call a new FinishSaves after SaveSettings, because the program ends right after, and any unreported failure is reported there. settings_writer_ goes last among the members, so it is destroyed first and waits for pending saves while the loop and model it reports to are still alive. The writer is created lazily on the first save.

Tests that read the ini right after a save now need FinishSaves() first: the address and password dialog tests, and the pool tests after net_->FormClose(). The failed-save test should run the loop until the error arrives, then call FinishSaves and run a little more, then assert exactly one error that mentions Kivo.ini. That pins down both delivery and no double report. The fallback-folder test should still show that whichever window saves first keeps the shipped rows.